When an interrupt arrives during a sequential build while no command is running, the run does not handle it cleanly. This happens while the walk is deciding what to build, or while a command's echo waits on a slow terminal. A target can be left half made when the interrupt lands between two of its commands, and the next command may still start after the interrupt. The wanted behaviour: no new job or command starts once an interrupt is pending, a target whose commands have begun is removed, and one whose commands have not begun is left alone.

Right now SequentialExecutor::run checks interruptPending only after runCommand returns. When it finds one, it calls removePartlyMade and then endIfInterrupted. The echo happens inside runCommand, just before the command starts, so an interrupt that arrives while the echo is being written is not caught until the command has already run. submit does no check at all. Since interrupts are now deferred around the build rather than ending the run immediately, every gap where no child runs needs an explicit check, or the interrupt just sits there while more work starts.

My plan is to move rebuildCommand and the echo out of runCommand and into run, and pass runCommand the RebuiltCommand. That way I can check between the echo and the start of the command. I'll put the check in a helper, stopIfInterrupted(job, begun). It removes partly made output only if a command of this job has already begun, because a target whose first command never started is presumably still the old, complete file and should not be deleted. begun starts false and becomes true just before each runCommand. The check after the command passes true. The check before the first command passes false; before any later command it passes true, because the earlier commands may have left the target half made. submit calls endIfInterrupted first, so a job offered after an interrupt is not started. I'll also add finish(), which ends the run on a pending interrupt and otherwise returns status_, so the walk can stop through the executor. This mirrors the parallel executor, which now cuts a job and removes its target only when entry.next > 0.

Tests should cover four cases. An interrupt during the first command's echo starts no command and keeps the target. An interrupt between two commands removes the target. An interrupt while the walk is deciding starts no further job. An interrupt after the last command still removes the target.